When a movie file is only partly downloaded, the downloader has already sized it to its full length and filled the rest with zeros. The movie reader reports that padded length as the file's size, and reads and seeks into the zeros as if they were movie data. For a large padded file this can mean gigabytes of useless reads. The reader should treat the file as ending where its real data stops.

Today SharedMovieFile::Size works the size out lazily. It seeks to the end with kSeekFromEnd, takes tell, and caches the result in size_. ReadAt seeks to the position and reads whatever was asked. So a demuxer sees the padded length and can pull zeros from anywhere past the real data. The Vorbis and Theora readers are being given the same treatment through the shared zero_padding helpers, FindStreamDataEnd and FindFileDataEnd, and I want the movie source to match them. I compute size_ once in the constructor from FindFileDataEnd. Size becomes a const getter that returns -1 when the end is unknown.

Returning a smaller Size alone isn't enough, because a demuxer can still ask ReadAt for bytes past it. So ReadAt clamps the request to size_ - position, between 0 and the requested size, whenever size_ is known. If nothing is left it returns 0 without seeking, which the demuxer should read as end of file. When size_ is -1 the read stays as it was. kSeekFromEnd is then unused and goes.

FindFileDataEnd probably moves the file position, but ReadAt always seeks first, so that doesn't matter here. A test should pad a small clip with zeros to about a gigabyte, like the Ogg one does, and check that opening and decoding it reads only a few megabytes.